The focus-frame setup for a window carries a redundant guard against the frame being destroyed. The frame is already the context object of the focusChanged connection, so Qt drops the connection when the frame goes away. The helper should express that directly and stay simple, with unchanged behaviour.

Today installFocusFrame creates a QFocusFrame parented to the window and wraps it in a QPointer. The lambda connected to QApplication::focusChanged captures that pointer and returns early if it has gone null. The third argument to connect is the frame itself, so Qt disconnects the slot when the frame is destroyed, and the lambda can never run with a dead frame. The QPointer check is dead weight that suggests a lifetime risk that isn't there. I'll capture the raw frame pointer, call setWidget on it directly, and add a short comment saying the frame is the connection's context so the connection ends with it. That keeps a later reader from re-adding the guard.

The rule is unchanged. The frame follows the newly focused widget only if it belongs to this window and is not a PictureBox or ColorLabel, and it clears otherwise. A test can destroy the frame or the window, then change focus and confirm nothing crashes. It can also check that the frame tracks ordinary widgets and skips the two self-marking types.